The two auto-crop searches each keep their own copy of the "best window so far" bookkeeping, including the tie rule. When no window beats the starting score, for example when every score is NaN, the crop outputs are never written and the caller gets whatever it passed in. Both searches should share one rule: ties go to the window offered first, and a search with no winner returns the full image.

Today `auto_crop` keeps a running `best` float that starts at -1e9f. It overwrites x, y, w and h only when a candidate's score is strictly greater, and it assigns the fractions inline. `compute_auto_crop` repeats the same block word for word. If nothing wins, the outputs stay as the caller left them. That is fragile, and two copies of the tie rule can drift apart. The autocrop header already declares shared helpers such as `spectral_residual`, so I am putting a small best-window value there. It holds the score and the fractions, defaults to 0, 0, 1, 1, and has an `offer` method. Both loops feed candidates to it, and each function copies the result to its outputs once at the end.

The check stays "strictly greater", written as not-greater-then-return, so NaN candidates are rejected as before and ties still keep the larger, upper, left window offered first. This file is in `vornalix::geometry` and refers to `autocrop::BestWindow`, so I need to confirm it includes that header. Tests should check that results do not change on ordinary images, that equal scores keep the first window, and that a search where every score is NaN returns the full frame.